Saving every shown frame as PNG (`framesDir`) works only when headless. With the SDL window it is silently ignored. The target folder must already exist, and if it doesn't, the problem shows up only after the run is under way. Frame capture should work with either backend and create a missing folder. A folder that cannot be made should fail the configuration up front. The window should also respect the desktop size and offer a fullscreen mode.

Today the headless backend owns frame writing. It keeps its own copy of `framesDir` and a frame counter, and its `present` names each PNG after the virtual clock. The window backend never sees the option, so this header documents `framesDir` as headless-only. A missing folder only shows up as `displayLastError` after the first write fails. I want the writing in the shared display layer, right after `active->present`, so both backends behave the same. The name uses the existing `frameCount` and milliseconds since the configuration, taken from `active->timer()`. That time is virtual when headless and real otherwise. Duplicating the logic in the SDL backend would be the other route, but the shared layer already holds the pixels and the counter.

At configuration time I create the folder with `create_directories`. I reject a path that turns out not to be a directory or cannot be written to, and return "cannot create the frames folder …". The header comment needs to say this, drop `framesDir` from the headless-only list, and describe the scale cap and the new `fullscreen` field. The old test expecting a per-frame error goes. A new test should pin down that nested missing folders get created and that a path below or at a plain file is refused. It should also check that the first frame is named `frame-000001-000000000ms.png`.